Decompression of literal-heavy input is slower than it should be. The fast token lookup uses one table of fixed size everywhere, and on data full of literal runs that table competes for first-level cache with the rest of the hot loop, although most tokens there are short. I want literal-heavy input to decode faster without slowing input where literals are rare, since there longer tokens are common and gain from the wider table. Output must stay byte-for-byte identical on every path, including the end-marker check and the guarded tail near the end of input.

Today every token goes through `g_tokens`, which has 1 << kTokenKeyBits uint16_t entries. `ReadToken` forms the key from the top bits of `word` (shifted by 31 - kTokenKeyBits, so the leading 0 is the top bit of the index). `ParseToken` reads the entry, which packs the bits used in the low five bits, the distance-base index above them and the length base from bit 11. A zero entry means the token is longer than the key covers, and it goes to `ParseTwoLevel`. `FillKeys` writes an entry only when the token's flag bits fit in kTokenKeyBits + 1, and it repeats the entry over every free low bit. The main loop is templated on `kRareLiterals`, yet both variants and the guarded tail in `Fa2Decompress` share this one table.

The cost is cache room. When literals are common, the loop also touches literal data and output, and a full-width table crowds the first-level cache, though most tokens there are short enough for a narrower key. A table with one key bit fewer is half the size. When literals are rare the trade goes the other way: the longer tokens a narrower key would send to the two lookups are common, so that variant should keep the wide table.

Shrinking `kTokenKeyBits` for everyone would hurt the rare-literal case. Passing the key width at run time would put a variable shift and a table choice on the path from one token to the next, which is the latency I am trying to cut. So I will keep a second static table, built by the same `BuildTokenTable` with the key width as a parameter, and make `ParseToken` and `ReadToken` templates on the key width. The choice of table and both shifts then become constants. The `kRareLiterals` loop picks the wide width and the other variant picks the narrow one. The guarded tail keeps the wide table, since it is not the hot path.

`FillKeys` needs the width in its bound (bits > keyBits + 1 returns) and in its `rest`. A token of exactly keyBits + 1 bits gets rest = 0 and one slot. Anything longer leaves zeros, and the zero-entry fallback already handles that. The shortest token, the 3-bit `0b010` pair, needs keyBits of at least 2, which any sensible width gives. Both the second lookup in `ReadToken`'s refill branch (view >> (63 - kKeyBits)) and the first must use the same width as the table, or indices would overrun. Both tables get built in the static initializer object in the same translation unit. The uint16_t packing does not depend on key width, so entries stay comparable between tables.

I should check that nothing else calls `ParseToken` or `ReadToken` without a template argument, and I should fix the nearby comment describing `key` as a fixed number of top bits so it matches a variable width.

Tests should pin down that both table widths give the same output as the two-level parse. The clearest check walks every key of each table and compares the non-zero entries to `ParseTwoLevel` on the matching bits. Beyond that, round-trip corpora should be decoded through both loop variants: ones heavy in literals, ones sparse in literals, tokens whose length equals the short width plus one and the long width plus one, tokens that straddle a word refill, and the far-pair end marker. Any speed gain should be confirmed by benchmarks on both kinds of corpus, not assumed.